When the object inspector is arranged by category, the top-level category rows should come out in sorted order, and a "Miscellaneous" category should be among them. A category can be created while the row that asks for it is still unnamed at the end of the list. The ordering must hold in that case too, so users can find categories predictably.

The existing test for arranging by category only checks that every top-level item of the inspector's GetItems() has a Category(). It then looks up a few rows such as Localizable.Font and Visual.Font. Nothing pins down the order of the categories themselves. Category rows are probably made on demand while the property row that needs one is still unnamed at the end of the list. Any sort done at insertion time could then see an empty name and place the category in the wrong spot. I need to look at how the category list is built and sorted, and make the final order hold no matter when names are filled in.

For the test, I'll take namesOf(top) and compare it with a std::sort-ed copy, so the whole sequence is checked and not just neighbours. I'll also assert that "Miscellaneous" is present. The demo relies on Miscellaneous.Capacity and Miscellaneous.Tasks, so that category must exist.